In the multi-band blend, the whole-image preparation for every blur wider than 4 pixels runs one blur per thread. Each thread shrinks and blurs its own image alone. With only a handful of wide blurs, most threads sit idle. The shrink of the four-channel premultiplied image takes about four times as long as the seam mask's, so one thread holds up the rest. This preparation should use all the threads. The result must stay bit-for-bit the same as gaussian_blur_scaled, so the render does not change at all.

Today `multiband_image_bands` collects the Scaled blurs of the premultiplied image and of the seam mask into `smalls`, then hands them to `par_map` one per task. Each task calls `make_small`. That function picks the factor f as floor(sigma / 2.5), at least 1, and shrinks to ceil(size / f) on each axis. If the shrunk size equals the image size, it blurs the image directly. Otherwise it calls `resize` into `blur.small` and blurs that into `small_blurred` at sigma / f; in either case it then builds the bilinear `enlarge` taps. The parallelism is therefore capped at the number of wide blurs. Inside each task the `resize` is a serial pass over the whole image. That pass is the heavy part, and it is heaviest for the premultiplied image with its four channels.

I want to take the shrinking out of the per-blur unit. It is a row-by-row resample, so it splits naturally. I will first plan every job: compute the shrink size, keep a job with no taps when nothing shrinks, and otherwise build the resample taps and shape `small` for overwrite. Then I cut each shrunk image into row ranges of roughly 1<<16 floats of output (rows = 65536 / (width × channels), at least one row). All ranges from all jobs go into one `par_map`. A four-channel image then simply contributes more ranges, and the load balances itself. The blurs still run one per job afterwards in a second `par_map`, and the enlarge taps are built serially at the end since that is cheap. Splitting each blur internally is a separate matter that I leave alone here.

I could keep calling `resize` and merely parallelise it inside. That would still leave one shrink per call, and jobs could not share a single pool of work. Instead I build `ResampleTaps` from `area_weights` on both axes and read rows through `ResampleRows` with a `RowCache` per range. The crucial point is that these must reproduce exactly what `resize` does for a shrinking or unchanged axis. The comment I am writing claims that area averaging applies there. I should double-check that `area_weights(n, n)` gives identity taps, since one axis can keep its length while the other shrinks. Each range has its own cache, and the source image is only read, so the ranges should not interfere. I still need to confirm that `ResampleRows` holds no shared mutable state beyond the cache.

Factoring `shrink_factor` and `shrink_of` out keeps the plan and the blur using the same f. The second loop recomputes f from sigma so that the blur runs at sigma / f on `small` when taps exist, and on the original image when they do not. This mirrors the old branch. The "no shrink" case needs care: it creates no ranges and leaves `small` untouched, exactly as before.

At the call site the one-thread-per-blur `par_map` gives way to `make_smalls(smalls, ctx.threads)`. The comment that said the wide ones run "one a thread" is no longer true, so I trim it. Tiny images still round to at least one pixel through the max with 1. A shrunk width of zero cannot occur, but I guard the row-count division anyway.

A test has to pin down bit equality, not closeness. One check compares `gaussian_blur_scaled` against its written-out definition. A second writes the whole multi-band render out from its definition: per window it warps, forms the mask, builds the stack with `gaussian_blur_scaled`, and sums in photo order, then compares the renderer's bands and masks bit for bit. That second check would catch any drift between my taps and `resize`.